The lazily-read query model can only be refilled as a whole, or grown by one more part when the view asks for it. Callers such as the documents list and the invoice positions grid need to drive reading part by part themselves and to know when the end is reached. They also need to put a single row in, or take one out, where it belongs. Reloading everything after each edit loses the view's place and costs a full re-read.

Today the private readMore pulls the next part from source_, clears source_ when the part comes back empty, and otherwise appends. It returns nothing, so a caller outside the class cannot step through parts or tell whether more remain except by checking atEnd afterwards. I'll make it public as fetchNext and have it return whether the source is still live, false when there is no source or the part was empty. setSource and fetchMore keep their exception handling around it: setSource clears and rethrows, and fetchMore queues readFailed. A caller of fetchNext gets the error thrown to it, and the header comment should say that this ends the reading.

For edits, the models built on this one currently reload after an insert or delete. So I'm adding insertRowAt and removeRowAt, which wrap rows_ changes in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows so views keep selection and scroll. They don't check bounds, so callers must pass a valid position: up to rowCount for an insert, below it for a removal. The header also loses the readMore declaration. Tests should pin down that fetchNext returns false exactly once the source yields an empty part, that rowCount tracks the parts, and that the insert and remove calls put the row at the right index and leave the other rows in order.